Several UI source files each carry their own private copy of the same helper that turns a `std::string_view` from the `quorla` model layer into a `QString`. The copies are identical, but they sit in separate anonymous namespaces, and every new file that needs this conversion adds yet another one. I want one shared conversion that all these call sites use, so the behaviour lives in a single place and new code stops duplicating it. What users see must not change: symbols, pattern kinds, statuses, directions, categories and period labels should render exactly as they do now.

Right now this delegate defines a file-local `text(std::string_view)` in its anonymous namespace. It builds a `QString` with `QString::fromUtf8(value.data(), static_cast<qsizetype>(value.size()))`. `FormationRowDelegate::paint` uses it for the asset symbol passed to `chooseIconFace`, for the elided symbol label, for the elided formation kind, and for the status and direction runs. The chart drawing, detail share request, pattern controls and screener summary files each define the same function. One of them names the parameter `view`, but the body is the same.

The cause is only duplication. No copy is wrong, but they can drift apart. The name `text` is also generic enough to collide with a member or another helper as files grow. My plan is to move the conversion into a shared header under `Models/`, named `QtText.hpp`, with a free function `qtext`. It keeps the same UTF-8, length-bounded construction. Each file then includes that header and drops its local copy. The more specific name makes call sites easy to read and avoids shadowing problems when the header is pulled into translation units that may already have a `text` of their own.

I also considered other options. I could keep the helper in one of these files and expose it, but a ChartPatterns or Screener header is the wrong home for a generic model-to-Qt conversion. Calling `QString::fromStdString` would not work, because the inputs are `std::string_view`s that come from `rawValue` and `label`. Inlining the `fromUtf8` call at every site would only spread the duplication further. So a small shared header in Models is the clearest choice.

The edge cases come from the contract I need to keep. The conversion must use the explicit length and not rely on null termination, since a string_view does not guarantee one. Empty views must still produce an empty `QString`. Non-ASCII text must still decode as UTF-8. The shared function should therefore have exactly the same body. In this file, every `text(` call becomes `qtext(`, and the rest of the painting logic stays untouched: fonts, eliding widths and the `\u00b7 ` prefix on the direction run. I also need to check that no remaining caller in these files still refers to `text`. The anonymous namespace in the screener summary file ends up empty, which is harmless. Other files that define the same helper should probably get the same treatment.

For tests, I want a small unit test on `qtext`. It should cover an ASCII value, a multi-byte UTF-8 value, an empty view, and a view into the middle of a larger buffer, to show that only `size()` bytes are read. Beyond that, existing output such as `technicalPatternAccessibilityLabel` and the screener `metricHeading` and `methodNote` strings should stay byte-identical, so those assertions can pin down that the refactor changed nothing visible.